Reading and writing the fixed-width integer fields of a record buffer costs a real function call every time. The calculation reads and writes every field of a month record several times per run, so these accessors sit on a hot path. Field access should get cheaper without any change in behaviour. Byte order, bounds checking and the German error message for a field that reaches past the end of the record must all stay exactly as they are today.

Today i16, i32, setI16 and setI32 are declared in the header but defined in the source file. Each one calls the private check(offset, length), which is also out of line. check throws RecordFileError when offset + length runs past bytes_.size() or wraps around. It builds the message with several std::to_string concatenations. As a result, every two- or four-byte little-endian field access pays at least one call the compiler cannot see through, plus another for the bounds test. The calculation touches each field of a month record several times a run, so this adds up.

I want to move the four accessors and check into the class body so they can be inlined. Inlining the throw path as well would bloat every call site with string building. So I split it: check keeps only the comparison, including the overflow guard offset + length < offset. On failure it calls a new out-of-line, [[noreturn]] member throwBeyondEnd(offset, length). That member stays in the source file and carries the message text unchanged. The [[noreturn]] lets the compiler treat the cold branch as terminal. The accessor bodies move over verbatim: the same shifts, the same loop order, the same casts. That keeps byte order and sign handling identical.

Nothing outside the class should need to change. Callers use the same signatures, and check stays private. A test should confirm round-trips of negative and extreme values through setI16/i16 and setI32/i32. It should also confirm that an access ending one byte past the buffer still throws RecordFileError with the same wording. An offset near SIZE_MAX should still throw rather than wrap.